When riphost is killed outright during a separation job, its private plane folder with the compressed page planes stays in the temp directory and is never cleaned up. Over time these leftovers fill the disk. Later runs on the same host should clear out folders whose owning process no longer exists.

Today make_private_folder creates a folder named riphost-planes.<host>.<pid>.XXXXXX through mkdtemp. The folder is opened, removed, and then read while the files stay open. If riphost is killed before it removes the folder, nothing ever deletes it. The name already records the host and the pid, which is exactly what I need to tell an abandoned folder apart from one still in use. So I'll pull the prefix out into a shared helper and add remove_abandoned_plane_folders(temp). It lists temp, keeps only names with this host's prefix, parses the pid with from_chars, and requires a '.' after it and a positive value. It then removes the folder only when kill(pid, 0) fails with ESRCH.

Any other result, such as success or EPERM, means the process may still exist, so the folder stays. Other hosts' folders are left alone because pids mean nothing across machines sharing temp. An error opening the directory is swallowed, so that failure does not block a run. I'll call the function first thing in make_private_folder. Pid reuse can keep a stale folder around longer, which is acceptable. The test should cover four cases: a dead pid that is removed, our own live pid, a different host, and a malformed pid, which must be kept. It should also check that the returned count is 1.